The download task's worker lanes still create and pass around raw libcurl easy handles directly, and they clean them up with their own small RAII wrapper. The rest of the update and transfer code is moving onto the project's own HTTP request abstraction. Until this file follows, it still depends on curl headers and types, and its per-lane handle cannot be the same kind of object that the other transfer code now borrows. The download task should use the common request type too, and behave exactly as before.

Each lane in checkAndFetch now builds a local CurlHandle, a tiny struct in the anonymous namespace that calls curl_easy_init and cleans up in its destructor. It hands curl.handle to fetchWithRetry for every item it takes from the queue, so one handle is reused across all of that lane's fetches. fetchWithRetry takes a CURL* and probably passes it on to the resumable download code. That code and the tests are being switched to accept a platform::HttpRequest*, so the CURL* parameter no longer fits there.

The simplest path is to keep the same structure and swap only the type. Each lane holds one platform::HttpRequest by value for its whole life and passes its address into fetchWithRetry. This keeps per-lane reuse, which is the point of holding the handle outside the loop. It also drops both the CurlHandle wrapper and the curl include. I don't add a new wrapper, because the request type presumably owns its resources already. The header's declaration of fetchWithRetry has to change to match, and it needs an include of platform/http.h. Reset between uses, which the old code relied on elsewhere, is now the request's own reset(), as the tests suggest. I'll still check that the callees reset before each use so options don't leak from one item to the next on the same lane.

Tests should show that a lane reusing one request across several items still downloads each one correctly. They should also show that no leftover range or head-only setting from one use carries into the next. The existing borrowed-handle download test covers that second case.